When both runs are results files with several processes each, the regression gate compares each process's median time. On a loaded machine the median of a process shifts a lot with whatever else is running, so the gate reports false slowdowns or misses real ones. The gate should compare a statistic that stays steady under background load. For single-process saved outputs it should keep using the reported median, and the table should show which kind of time each row holds.

Today compare_snapshots sets base_median_ms and next_median_ms to the median over processes of each PhaseRecord's median_ms. The per-process median_ms values are probably also what the Mann–Whitney U test ranks in judge_time, though that still needs a look. A process's median takes in every run it made, disturbed ones included, so under load it moves between processes. The process's minimum is its least disturbed run. PhaseRecord already carries min_ms per process, so the U test and the ratio should both use the minima whenever there are repetitions. I'll add a helper, time_statistic(base, next), that returns "minMs" when both runs are results files and "medianMs" otherwise. Saved outputs hold one process and the median tarn-tests reports, so there the time stays medianMs. Comparer keeps this decision in a by_minimum_ flag, and a times() accessor picks min_ms or median_ms, so no code path needs to ask again.

I'll rename the fields to base_ms and next_ms, because once they can hold minima "median" would be wrong. I'll update the table formatting, time_ratio and the time_floor_ms check in judge_time to match, and rewrite the header comment. The separate branch for saved outputs, with its min and p95, still needs a check that it reads the right vectors. Tests should show that with results files the row times and the p-value come from min_ms. With saved outputs the times should still come from median_ms, and a mixed pair of inputs should fall back to medianMs.